A pointer type cannot name itself inside its own base. Declarations such as Node = POINTER TO RECORD next: Node END, which the language allows and which linked structures need, are not accepted because the name is not yet known while the record is read. They should compile, produce valid C++, and round-trip through definition files. At the same time, self-reference that C++ cannot express, such as a pointer to an array whose elements lead back to that same array, must be reported as an error rather than producing a type that contains itself.

Right now a type declaration parses the whole type first and only then adds the name to the declaration sequence. For a pointer, CPointerType::Init reads the base in place. When it sees ARRAY or RECORD, it rewinds and calls ParseType into anonBase. Any field or element written as Node inside that base therefore refers to a name that does not exist yet. The declaration probably fails as undeclared, or only gets through the forward-reference path that `unresolved` covers for named bases. In-place bases get no such deferral.

My fix is to register the pointer type in the sequence before its base is read. Peeking for POINTER in ReadTypeDeclaration and sending it to a dedicated reader lets me create the CPointerType, name it, set its export and read-only handling the way the general path does, add it, and then run Init with a `reading` flag set. The awkward part is that field types are copies: a field typed Node clones the pointer type while that pointer's anonBase is still half built. Cloning the base then is impossible. So a clone taken during reading, or a clone of such a clone, only records `declared`, pointing at the owning declaration. Base() forwards to it, CheckLate returns errOK because the declared type is checked on its own, and CPointerVar::CheckType skips it for the same reason. I thought about patching the clone up after reading finishes, but the copies are spread through the record's fields and elements. Forwarding is simpler and avoids a second pass.

A forwarding copy has nothing of its own to write. In a definition file it writes the declared name instead of POINTER TO ..., and cloning it marks the declaration `namedInBase`. CBaseVar::DfnNamesType needs to honour that flag, so users of a non-exported self-referential pointer still write its name in the .dfn instead of trying to expand it in place, which would recurse. WriteCPP should never be reached for a forwarding copy, so it throws error_Internal to catch any path I have missed.

Allowing self-reference opens one case C++ cannot express. A pointer to an array of pointers is written as a pointer to the C++ type of those elements (WritePointerBase). With P = POINTER TO ARRAY 10 OF P, that C++ type would contain itself. I will add a check, ElementsPointBack, that follows arrays whose elements are pointers. It takes Innermost(), resolves through type names and named array types, bounded by kMaxSynonymChain, then steps to that pointer's Base(). It keeps a seen set and reports a cycle only when it returns to an array already visited, so a chain that ends at a record or leaves arrays behind passes. CheckLate now runs this after the existing anonBase or unresolved checks and reports errPointerBaseKind.

For that error to point somewhere useful, Init has to save basePos in the ARRAY/RECORD branch too, before it rewinds. Today basePos is probably only set for a named base. When baseModule is set, CheckLate reports at that position, as the named-base error already does. I also restructure CheckLate so the valueKind update for a resolved baseRef still happens on success, with the new check after it.

Tests should cover several things. A linked-list record through a self-named pointer compiles and emits C++ that builds. A field and an array element naming the pointer both work. An exported and a read-only self-referential pointer produce .dfn files that re-read cleanly and name the type. P = POINTER TO ARRAY OF P, and a variant going through a named array type or a synonym, give errPointerBaseKind at the base position. A pointer to an array of pointers to an unrelated record is still accepted.